When a saved world has a damaged record id inside an object's behaviour definition, the load can quietly drop that object's orders and still finish with exit 0. One case: a task list's id is turned into another model's node id. The same can happen if a condition, option or task-list id becomes another record of the same kind. Any damaged id among an object's conditions, options, task list and end should be reported as a load loss, so the result is never taken for a whole copy.

In `CObjectLogic::ReadDefinition`, the loop over an object's INFO records handles COND, OPTS and TALI, and it rejects an early END. Any other id falls through every branch with no effect. So a TALI whose id was damaged into something like a node id is passed over in silence, and the object loses its task list with nothing noted. There is a second problem. If a damaged id becomes COND, OPTS or TALI, it duplicates a record that is already present and takes the first record's place, again without a word. Every version writes only these records, and each of them once.

I'll keep a small list of the single-use kinds already read. A second COND, OPTS or TALI gets `NoteLoadLoss` and is skipped, so the first one stays. An unknown id gets its own final else branch that notes the loss and moves on. I'd rather skip and note than return false, because the rest of the definition can still be read. Rejecting the whole object would throw away more than the damage did.

The test finds the first OBJS top-level chunk, then the first TALI after it, then the INFO chunk closest before that TALI. It then reads the version to step past the kind and recorder number. Those fields are present only when the version is at least 1 and at least 3 respectively. It checks that TALI is among the records. For the first and last record of each id, it runs `ExpectNoWholeCopyOfDamage`, offering COND, OPTS, TALI and ROOT as replacement ids. That covers both the duplicate and the unknown-id paths. The new test needs `<algorithm>` for `std::search`, `std::find_end` and `std::find`.